Each record of a trackable object in a zone keeps its own copies of five strings: the object uid, the zone uid, the project uid, the sublocation uid and the zone type name. There is one record for every object and zone pair, and many records share the same zone, object, project and type name, so the same text is stored many times over. I want records to share these texts so each distinct text is held once. The getters must keep returning the same values. A shared text must survive moves of its records and be released when the last record using it goes away.

Today trackable_object_in_zone takes five std::string arguments by value and stores them in five std::string members. Its getters hand back const references to those members. The records sit in the context's map of trackable objects in zones, one per object and zone pair. So a zone with many objects repeats its uid and type name in every record, and an object in many zones repeats its own uid, project and sublocation. The comment already says these strings never change after creation, and that makes them good candidates for sharing.

I plan to store the five fields as interned_text from context/interned_text.h and keep the getters' signatures, returning const std::string& through .get(). Callers then see no difference. The constructor will take boost::string_view, since the interning step only needs to look at the bytes. Taking std::string by value would make every caller build a temporary that gets thrown away when the text is already in the pool. Other options would be a shared_ptr<const std::string> handed in by each caller, or pointing into the zone and object themselves. Either would push ownership onto the callers or tie record lifetime to objects that can go away. An intern pool with reference counting keeps the class a plain movable value, as the comment requires.

That gives two things to check. First, interned_text has to be movable without copying, because the class derives from only_movable and the map moves records on rehash. Second, a missing sublocation must still work. events_generator::create_record currently passes an empty std::string when there is no sublocation. It has to pass a default boost::string_view instead, and an empty text should intern cleanly. The other arguments in create_record already come from getters and should convert to string_view implicitly, though that needs a look. I also need to check whether any other callers build records.

The test should check that a second record with the same five texts leaves interned_text::pool_size() unchanged. After a rehash and erasing one record, the remaining record should still report the right values and the pool size should stay the same. Once the map is destroyed, the pool should be back to its size from before the test.